The contact picker fills the whole window, and today a keyboard user has no way to back out of it. Pressing Escape while the picker is up should cancel it, just as tapping its Cancel button does. The picker should close and report that no one was picked.

ContactPickerPage has a cancel() that calls finish(std::nullopt), but it only runs from the pointer. The page takes the whole window, so its cancel button is the only way out. The window's own back handling (Escape, Alt+Left) goes to the root navigation, and only while no overlay has the keyboard. So I can't count on an Escape inside the picker reaching cancel(). I'll override keyPressEvent on the page. On Qt::Key_Escape it accepts the event and calls cancel(). Every other key goes to Page::keyPressEvent, so typing in the search field and moving through the table still work. The override goes under protected in the header, and the source file needs QKeyEvent included.

Escape may first reach a focused child, such as the search field. So the test should send the key to whatever widget has focus inside the page, not to the page itself. Then it should check that the picker is gone and that the handler got std::nullopt exactly once. While I'm in there, the test can also confirm that the page's parts show and that focus sits within the page.